The card's page and mode are passed around as bare integers: 1 means new, 3 means edit, 5 means the category page, and 0 means idle. Category and operation editing, the card request and the item direction codes all depend on callers remembering these numbers. I want them to be named, type-checked values so a wrong number can't slip through. The card's numeric properties must keep working as before.

Right now OpenCategoryCard takes an int. Callers pass a menu action's "tag" property or a literal such as 1. Inside, the code compares against 3 to mean edit, writes 5 or 0 into CardRequest's CardPage and CardMode, and setDirection writes the strings "+", "-" or "0" into the C field. The operation editor and the money view's openOperationCard hook use the same int modes. Nothing ties these numbers together, so a mistake compiles silently. I'll use the named page, mode and direction types from data/Meanings.h in CardRequest, in the editors and their members, and in the hook. The stored "C" text comes from a conversion rather than a literal.

There are two edges where plain ints still enter. The menu tag has to be cast into a mode. The main window's cardPage and cardMode properties must keep their int interface and accept any number, which is kept as it is; one that names no page shows the calendar or password page. The window title still bounds the mode to 0..3 for its prefix table. The category tests change to pass CardMode::New or CardMode(tag) and should still pin the "Такая статья уже есть!" prompt, the stored LEV/ID_REF/C values, and that Browse state is restored. The money tests' lambdas take the mode type and record it as an int.